When the port is busy because a system service holds a USB serial adapter, the tooltip today only says to close the other program or pick another port. For BRLTTY or ModemManager that advice misleads. Users may uninstall a service that braille readers depend on, or they cannot find the program to close. The hint should name the service and explain how to keep it off this one adapter by its vendor and product id, without removing the service.

Today a Busy failure carries only a reason string such as "held by minicom, process 1234", and portFailureHint appends one fixed sentence for the Busy kind. The hint cannot tell which program holds the port, because only free text survives. Matching on that text would break the rule this test already pins: words are never matched. So I plan to carry the holder's program name and the adapter's USB vendor and product ids on the PortResult itself. The hint then chooses its text from those fields. A plain open refused with EBUSY from TIOCEXCL should report holders too, not only the lock path.

In this test I add two Busy cases, one with brltty and one with ModemManager, plus a holder field that defaults to empty so the existing cases keep the generic advice. The fake port reports vendor 0403 and product 6001, so the expected fragments can check that the ids are interpolated. For brltty that is the "(vendor 0403, product 6001)" text and the "Do not uninstall" line. For ModemManager it is the exact udev match with ID_MM_DEVICE_IGNORE. The minicom case still expects "Close the".